Drawing a text label currently outlines and strokes the whole label as a vector path every time it is drawn. For labels that are redrawn often, such as in animations, this is slow, and the cost grows with label length. An earlier workaround only skips letters that fall wholly past the picture's edge. I want labels, halo included, to draw much faster when the same letters recur, without changing how they look. A long label on a narrow picture must still show exactly what the same region shows on a picture wide enough for all of it.

Today `Surface::text` builds a `QPainterPath` with `addText` at the box's top left, inset by half the halo width. It strokes that path with a round-capped, round-joined halo pen, fills it with the letter colour, clips to the pixel-aligned box, and then either composes the layers or logs the change. To keep the cost bounded, `lettersWithin` binary-searches `horizontalAdvance` for the letters that start within a reach past the clip. It then extends the cut over low surrogates and marks. Even so, every draw re-outlines and re-strokes every visible letter, and stroking is the expensive part. The trim only helps when a label overruns its picture.

Labels reuse the same few glyphs in the same fonts and colours. So I want to rasterise each glyph's halo and letter once and afterwards just copy pixels. The header side gets a `glyph` lookup taking a `QRawFont`, a glyph index, the fractional position, colour and halo width. Its results are stored in `glyphs_`, keyed by a byte string, with `glyphBytes_` to keep the cache's memory in check. I prefer this to caching whole labels, because label strings vary far more than their glyphs. Quantising the position to quarter pixels keeps the number of entries small while staying close to the exact path placement. Each entry records `at`, the image's top left relative to the whole pixel holding the glyph's origin.

Several edge cases need care. Halos must go down for all glyphs before any letters, or one letter's halo would paint over its neighbour the way a single path stroke never did. Cutting at the picture's edge now happens naturally when copying, so `lettersWithin` and its surrogate and mark handling can go. Glyph runs come from shaping instead. The `QFontMetricsF` and `QPainterPath` includes go with it. Where the new drawing code lives, and how the cache evicts once over budget, still needs settling.

The `longLabelCutUnseen` test remains the key check. A label of wide letters on a narrow picture must match the same region of a wide picture, now that the cut happens at the copy. Its comment should describe copying from glyphs outlined once.